The control panel gives no sign that auto-end is on, so a player who has left it running can't tell from the panel that turns are ending by themselves. The panel should show a visible mark whenever auto-end is active as a player aid.

Today the header declares a single DrawGUI taking the planet, game time and enemy count, alongside DrawHelp. It also exposes GetActionText and FormatCostText for the panel's "Action: ..." and "Cost: ..." texts. The panel has no notion of auto-end, and the game loop is gaining auto-end toggled with A. So the drawing needs a way to learn whether auto-end is active. I add an overload that takes a bool autoEnd and keep the three-argument form, so existing callers don't all have to change at once. Probably the old form forwards with autoEnd false.

The two text helpers are moving out of this header. I pull in game/panel_layout.h and game/help_layout.h instead, so includers that used them still compile. I still need to check that those headers really declare the helpers with the same signatures. A test should check that the mark is drawn only when autoEnd is true and that the three-argument call draws no mark.